The command-line options source file doesn't match the project's formatting rules. The includes are out of alphabetical order, and the command table has uneven column padding. Please make it pass the formatter cleanly so style checks stay quiet and later diffs show only real changes.

The file includes "engine/startaddress.h" before "common/version.h", which breaks alphabetical ordering within that include group. The kCommands table is packed two entries per line, and its padding puts one extra space after each left-hand entry compared with what the formatter's column alignment produces. Both are whitespace and ordering problems only. The two headers probably don't depend on each other's order, so swapping them shouldn't change how the file compiles, but I'll confirm it still builds.

I'm not changing the table's layout, for example to one entry per line. That would be a larger change than the formatter needs. The names, enum values and boolean flags all stay the same, so no test needs to change. The check that matters is that running the formatter on this file afterwards leaves it untouched, and that the existing CLI tests still pass.